The Win32 and Qt entry points each carry their own copy of the start-up sequence. Each sets number formatting from the locale, builds the application on its host, creates and runs the main form, and shows any escaping exception before returning 1. The two copies can drift apart. Start-up and error handling should be defined once and behave the same on every platform.

RunOnWin32 and RunOnQt each end with the same block. It sets tk::FormatSettings() from TFormatSettings::FromLocale() and constructs a tk::TApplication on the host. It then calls Initialize, CreateForm(form) and Run inside a try, and returns 0 on success. A tk::Exception is shown as is and returns 1, and anything else is shown wrapped as an InternalError("") and returns 1. Apart from how they read the command line, the only real difference between the two callers is how the host is built: Win32Host from the program name, or QtHost with the window-system arguments plus Identify.

The shared header already holds what every entry point shares, so I put a function template there. It is RunMainForm(tk::THost&, TF*&). It has to be a template because CreateForm takes the concrete form pointer type. It also needs the toolkit Application and Conversions includes. Both callers keep building their own host and then return RunMainForm(host, form). The locale setting moves inside the function. It then runs after the host is constructed instead of before, which I think is harmless but want to confirm. A test should pin down the outcomes: 0 on a normal close, 1 with the message box for a toolkit exception, and 1 with an internal-error box for a foreign exception.